The function that formats x, z and K (metres with three decimals, or "inf", "-inf", "nan") lives only in the command-line report code. The pictures of the model, such as the section plots, need to print those figures too, and they should match the tables exactly. Today that means duplicating the formatting.

Right now `metres` is declared in the CLI report header and defined in its source file. NaN gives "nan", either infinity gives "inf" or "-inf" by sign, and anything else goes through QString::number with 'f' and 3 decimals. The plotting code, like the new model sections code, is probably not meant to depend on the CLI's reporting layer. So a second copy there would risk the two drifting apart. I'll move the function unchanged into the shared text utilities in namespace Kgw, next to `counted`, and add the QtNumeric include there for qIsNaN and qIsInf.

To leave CLI callers untouched, the report header will include textutil.h and bring the name in with `using Kgw::metres;`. I still need to check that this works for the callers: it depends on which namespace the report header declares these functions in. `figure` stays in the report code because the CLI is still its only user. A test on the moved function should pin down "nan", "inf", "-inf" and three-decimal rounding, and negative values too.